The per-channel colour table in comCon is a raw global array that any code can read or write directly. Widgets, state saving, tests and the fuzzer all poke it freely. We want channel colours read and set only through comCon, with no change to how they behave.

At the moment this fuzz harness fills comCon::ColorCH with CANARY_COLOR using std::fill over the array. After the parser runs, it checks that every entry from 82 up to CHANNEL_RECORDS still holds the canary. ColourBoxes, the support page, the state dumps and the settings tests all reach into the same array by index. Because the array is open to all of them, comCon cannot own its storage or add checks later. Each caller is also tied to the array's exact type and size.

Once access goes through comCon::channelColour and comCon::setChannelColour, every caller has to switch over, and the fuzzer is one of them. I'll loop c from 0 to CHANNEL_RECORDS and set each channel to the canary, then read the entries back through channelColour in the post-parse check. The check keeps the same bound. The harness should still catch any write past the 82 stored colour records. That only holds if the setter accepts every index below CHANNEL_RECORDS, and that still needs a look in comCon.